MuPDF reads long documents faster, and it reads the pages of a file cut short that are still whole, where Poppler gives up and reports the file as damaged. We want MuPDF to be the PDF library used when nobody picks one: on the command line, in the preferences and in the settings fallback. Poppler stays available with `--engine=poppler`. `--version` should say which library is the default and report both converters and their libraries, so people can tell what will read their files. Any missing or misbehaving converter should still be reported as an error.

Today `ExtractOptions::engine` starts at `PdfEngine::Poppler`, `Settings::pdfEngine()` falls back to Poppler, and the preferences combo box lists Poppler first. In the extract tests, several cases rely on that default without saying so. `trapCorpusGivesTheExpectedLists` and `domainFilters` run the address corpus with no engine, and their expected lists were checked by hand against truth.txt as Poppler reads it. `eachEngineHasResultsOfItsOwn` compares a run with no engine against an explicit `mupdf` run, so it only shows a difference because the default is Poppler. `versionsComeFromTheConverter` expects exactly one converter, `pelmora-convert` with poppler, tesseract and leptonica. `PrintVersions` takes a single converter path.

The engine choice is spread across several places. I want one default value that the options, the settings fallback and the test fixtures all refer to, and it will be MuPDF. The preferences combo should put MuPDF first. It should also pick its index with `findData` on a name derived from the engine, not with a hard-coded 0/1 that would silently go wrong when the order changes. A single function mapping an engine to its name serves both the combo and the scripted-converter fixtures. Those fixtures should stop spelling the alternative file as `.mupdf`. They should name it after whichever library is not the default, so they keep working if the default moves again.

The trap corpus needs care. MuPDF reads it differently: the corpus uses a Unicode font whose spare characters have an advance width their glyphs don't fill, and MuPDF reads the gap after them as a space. So the expected lists would change for a reason that has nothing to do with address detection. I could rewrite the expected files for MuPDF, but they were verified by hand against the truth file. Pinning those two tests to `--engine=poppler` keeps them meaningful, and a comment will say why. The engine comparison test likewise gets an explicit `poppler` on one side.

For `--version`, the output should name the default library, then report each installed converter with its library versions: the MuPDF converter first, then the Poppler one with tesseract and leptonica. I won't pin the exact MuPDF version, only the "mupdf 1." prefix, and only the prefix of the "default PDF library: mupdf (" line. The Poppler tail stays exact, checked with `endsWith`. `PrintVersions` therefore has to take a list of engine/program pairs instead of one path. The failure test must still return 2 when one converter in the list is missing or is `/bin/echo`, so I'll pass the first installed converter together with a broken Poppler one. That checks that a good converter earlier in the list doesn't hide a bad one.

Other tests shift too. The damaged, cut-short PDF now yields its whole first page under MuPDF. The real-PDF run therefore gains `intact@example.com`, and that file moves from Damaged to Incomplete with a page-2 message. The preview shows that address instead of "damaged". Those expectations need updating in their own tests. The preferences test should switch to "the other PDF library" instead of naming mupdf.

The tests should pin down that the default really is MuPDF, through the version line. They should pin down that the Poppler-verified corpus is still read as before when Poppler is asked for. They should also pin down that the two engines give different results, and that every converter listed in `--version` is checked.